Opening a big list full of items the catalogue does not know yet feels slow, because the list does not show until every new item has been written to the store. The list should appear as soon as it is usable, and the store should still end up with every new item. The open benchmark should measure both costs: the time until the list shows and the time until the items are stored.

Today, when a list is opened, `JoinListToCatalogue` calls `SaveItems` on the fresh items on the UI thread. So opening a big list waits for every registry write. The benchmark `BM_OpenListOfNewItems` times `OnOpenDocument` plus `RegFlushKey`, which blends the two costs into one number. My plan is to have the document call a new `SaveItemsSoon` instead. When there are at least 1000 items, it copies them and writes them on a `BackgroundJob`, keeping its own shared handle to the items key. Smaller batches still go through the plain `SaveItems`, since a thread is not worth it there. I want copies rather than pointers, because the user may edit or delete items while the write is running.

The risky part is ordering. Every later use of the items key has to wait first: `GetItems`, `AddItem`, `InsertItem`, `RemoveItem`, `SaveItems`, `CreateDefaults`, `StoredItems::Read` on the calling thread rather than its worker, `ConfirmStore` before close, `ExitInstance`, and test `TearDown`. For the benchmark, I split the body into one helper with a flag. The plain variant times only the open. The "until stored" variant also waits for `FinishSavingItems` and flushes. Both wait in the paused section before `doc.reset()`, so no save spills into the next iteration. Tests should check that the items really are in the store after the wait, and that exiting the app does not lose them.